In a masked edit, clicking with the mouse in the blank part of the field, behind whatever has already been typed, leaves the caret at a spot where the mask accepts nothing. The user then types and every key is silently dropped, which looks like the field is broken. After a plain click like that, the caret should land on the first open position still waiting for input, the same place Home would put it. This should hold for every edit that is given a design mask, and setting the mask again should not stack up the behaviour.

Right now SetDesignMask translates the design mask, sets it as the QLineEdit's input mask and restores the value. After that, the edit's own mouse handling decides where the caret goes. A click in the blank tail leaves the caret past the next position that still takes input, so keys typed there go nowhere. Nothing in this file corrects the caret after a click.

I need a way to find the first open position, and the translated DesignMask already has it: its literal flags mark which positions are fixed. If I compare the edit's displayText against m.blank at each non-literal index, I get the first position still waiting for input. FirstOpenPosition returns -1 when there is no design mask, no input mask, or no open blank left. With -1 the click is left as it is. I can fix the caret with a small event filter owned by the edit, placed in the anonymous namespace. I could subclass or re-implement mousePressEvent, but an event filter attaches to any existing QLineEdit. The filter watches MouseButtonRelease and skips the case where the user dragged out a selection. It only moves the caret when the caret is past the open position, so a click further left, say to fix an earlier character, is left alone. The edit still has to handle the release itself, so the filter returns false and queues the setCursorPosition call. Setting it at once would be overwritten by that handling.

SetDesignMask may run more than once on the same edit. To avoid installing a second filter, I give the filter an object name and look for it with findChild, direct children only. A test should click to the right of the typed text and check that the caret ends up at the first blank, and that typing then enters text. It should also check that a click left of the blank, or a drag selection, stays where the user put it.